The same small Python C-API patterns are hand-written again and again across the native extension. One is converting a real number to a double and clearing the error on failure. Another is looking up an attribute that may be missing. A third is an isinstance test against a class imported by module name. Each copy handles errors a little differently, and some sit in a checks namespace where they do not belong. I want them to behave the same everywhere, so the number and attribute checks stay consistent, and a future fix only has to be made once. Behaviour seen by users should not change.

Right now this file spells out the conversion to a double twice, in is_infinite and in is_non_finite. Each calls PyFloat_AsDouble, tests for -1.0 together with PyErr_Occurred, clears the error, and returns false. The file also has its own is_instance helper. It imports the module, fetches the class and calls PyObject_IsInstance, raising the pending error on a negative result. set_custom_property does its own PyObject_GetAttrString, clears the error when the attribute is absent, and steals the result. The option lookup's present() uses checks::attr_if_present instead. Other files repeat the same ideas. One such file, which checks the sheet set, hand-rolls the leverage-threshold NaN test with PyFloat_AsDouble and PyErr_Clear.

The cause is simply that these general helpers never got a shared home. The pyutil namespace already holds truthy, steal, module_attr and raise_pending, so it is the right place. I'm planning pyutil::as_double(value, fallback), pyutil::attr_or_none(obj, name) and pyutil::is_instance(value, module, cls) there. Then every caller across the project switches over, and checks::attr_if_present and the local is_instance can go. Those helpers live outside this file, so I still need to add them and update their declarations. I also need to check the levels callers in the file that checks frames, which now take the frame and an attribute name.

Fallback values need care. In both uses in this file, a failed conversion gave false. With 0.0 as the fallback, std::isinf(0.0) and !std::isfinite(0.0) are both false, so the result matches. In the sheet-set check, a failed conversion used to leave -1.0, and isnan(-1.0) is false. With a fallback of 0.0, isnan(0.0) is also false. is_non_finite can now be a single expression, because the && short-circuit keeps the old early return for values that are not real. An int too large for a double should still count as finite. PyFloat_AsDouble raises OverflowError for such an int, so the fallback of 0.0 keeps it finite, which matches the comment. That only holds if as_double clears the error and does not raise it, and I must make sure it does.

For attr_or_none, I keep the same semantics as before: an invalid object when the attribute is missing, with the error cleared. That way the is_valid() checks at the call sites keep working. In set_custom_property I fold the missing case and the not-exact-list case into one early return. is_instance should keep raising on a negative result from PyObject_IsInstance, as the local helper did, so that a real failure in an isinstance check is not silently read as false.

Tests should pin down the existing behaviour. A Fraction or Decimal that is infinite should count as infinite. A huge int should be finite and be accepted as a number property. A bool or numpy.bool_ should become 1 or 0. A book without custom_properties should pass through set_custom_property quietly. A NaN leveragethreshold should still give its warning, while a value that cannot be converted should not give it.